Drawing wide pen lines is slower than it should be. Every row of the straight part of the line is stepped with 128-bit integer arithmetic, even though nearly all real lines have coordinates small enough for ordinary 64-bit math. The span fill routines also finish each run with a word-by-word loop for the last few pixels, which adds up on narrow spans. I want wide lines and span fills to be faster, with pixel output unchanged. Lines with extreme coordinates, such as ends near INT_MIN or INT_MAX, must still draw correctly.

Today DrawWideLine takes loose coordinates and a width and paints two round caps from DiscRows plus a band from BandRows. BandRows builds two LinearRows objects, one for the distance across the segment and one for the position along it. Each holds two FloorTrackers that carry a quotient and remainder and step them by additions every row. All of this state is Wide, the 128-bit type. The 128-bit width is needed because coordinates can be anywhere in the int range and products like dy times (1 - ax) can overflow 64 bits. But it means every row of every wide line pays for 128-bit adds and compares, including the common case where everything would fit in 64 bits.

My plan is to make FloorTracker, LinearRows and BandRows templates on the integer type. I also want a small Segment struct to replace the five loose arguments. The setup in MakeAcross and MakeAlong still computes in Wide, including the Isqrt for K, since that runs once per line. Only the per-row state is narrowed to Int. DrawWideLine then picks PaintCapsule<std::int64_t> or PaintCapsule<Wide>. Splitting by hand in every method would duplicate the logic. Always narrowing would overflow on huge coordinates. A template keeps one body and lets the caller choose.

The test is conservative. Use 64 bits only when every endpoint's absolute value and the output's Height() are below 2^26. The starting row passed to BandRows comes from VisibleRows, so it is tied to the bitmap's rows rather than the line's ends, which is why the height is part of the check. The pen width is already capped at raster::kMaxPenWidth before it gets here. I still need to confirm that this cap, together with 2^26 coordinates, really keeps w²|d|² and the per-row products under 2^62 as I intend to claim in the comment. One detail is kAll in LinearRows::Current. It has to become a plain int64 constant so that clamp<Int> works for both instantiations. For Wide it simply widens.

The fill tail is a separate, smaller gain. In FillWordsAvx2, after the eight-word loop, up to seven words remain. When n is at least 8, one unaligned store at p + n - 8 covers them. It rewrites some words already filled, but with the same value, so that is harmless. When n is below 8, the scalar loop still runs. FillWordsSse2 gets the same treatment with four-word stores. The n >= width guard matters, because without it p + n - 8 would point before the buffer.

The LineTo call site has to build a Segment with the width still clamped by std::min against kMaxPenWidth. The ints from the canvas widen into the int64 fields without narrowing. The thin-line path is untouched.

For tests, I want the 128-bit path exercised explicitly and compared against the 64-bit one. Ends at ±2^28 take the Wide branch. A short line along the same direction, clipped to a 20×20 bitmap, takes the int64 branch. Over the bitmap the two bands should give identical pictures. I'll check a shallow and a steep direction and widths 1, 3 and 8. Width 1 goes through the thin-line code, which is a useful baseline, and the odd/even widths cover the (w & 1) offset. Existing pictures of ordinary wide lines should stay as they are. For the fills, span lengths just below, at, and just above multiples of 4 and 8 would pin the overlapping tail store.